When the installer clears away package copies left by earlier runs, it treats any folder with the copy's name as its own. A folder someone else created under that name should be left alone and logged with a reason. Only folders this program actually made should be removed, so it never deletes content it did not create.

Today the trust header offers `JudgeFolderSecurity` and the path-based `CheckFolderTrust`. Both ask whether anyone untrusted could change a folder. Neither asks whether this program made it. A folder owned by an administrator, with a DACL that blocks other writers, passes even if someone else placed it where a leftover copy would sit. The staging folders get a fixed protected DACL, `kStagingFolderSddl`: SYSTEM and Administrators have full access and Users have 0x1200a9, with nothing inherited. That DACL is the mark I can test for. So I am adding a new result, `kTrustNotMadeHere`, and a check, `CheckMadeByInstaller`, that takes an already-open handle rather than a path. `HoldFolder` now opens with READ_CONTROL, so the check reads the same object that is about to be emptied, not a name that could be swapped in between.

The check works through several conditions. A reparse point fails as such, and a non-directory fails as `kTrustMissing`. The owner must be SYSTEM, Administrators, TrustedInstaller or the installing account. Every DACL entry must be a non-inherited allow entry, either for a trusted SID or for Users with nothing beyond generic read and execute after mapping. Any other ACE type, or an inherited entry, means the folder is not ours. A reason string and a log line for the folder that stays are also needed, and the caller that clears earlier copies probably needs wiring to use them.

Tests should pin down a few cases. A folder made with the staging SDDL passes. One that inherits its parent's DACL returns `kTrustNotMadeHere`. One that grants Users write access also returns `kTrustNotMadeHere`.